Orvane IRC starts straight into the GUI no matter what arguments it gets. Command-line options such as help or version queries should be answered without opening a window, and the application's windows should carry the Orvane icon instead of a generic default.

Right now main constructs either TOrvaneApplication or a plain QApplication and sets the application and organization names. It never looks at argv before building the GUI, and it never sets a window icon. So a command-line query still brings up the whole UI, and the windows and taskbar entry fall back to a default icon. I'm moving argument handling into a separate command-line unit. Its entry point runs first, before any QApplication exists, and returns a non-negative exit code when it has fully handled the request, or a negative value to mean "continue normally". That keeps the headless path free of Qt GUI setup and works the same whether or not ORVANE_HAVE_MAIN_FORM is defined.

I'm putting the icon in one place, ApplicationIcon(), exposed from the same header. I set it with QApplication::setWindowIcon right after the names, so every top-level window inherits it. The unit's implementation and its build registration still have to be added. Tests should check that a handled option returns 0 without a display, that unknown or absent options return a negative value, and that ApplicationIcon() is not null.